Chips do not follow the theme. The hover and active veils use fixed overlay colours, so under a non-default theme they stay neutral and ignore the theme's text and accent colours. Keyboard focus is also drawn differently from widget to widget. On a chip, the 2-pixel focus border is half-blended into the fill, so it reads as a soft smear. Hover should lighten a chip in the theme's text colour and the active tint should come from its accent. Focus should look like one crisp ring everywhere, and it should stay visible when the chip is disabled.

Today drawChip veils an active chip with Palette::overlay.accentTint and a hovered one with Palette::overlay.hover, both fixed colours. Focus only swaps the border colour to Palette::border.focus and thickens it to 2 pixels. That stroke sits on a half-pixel inset, so its inner pixel row shows up as focus at half alpha composed over the fill. The chip tests pin that exact blend for "focused" and "disabled and focused". The colour is wrong because the veils carry a fixed hue. The focus look is wrong because each widget hand-rolls its own border.

I plan to keep each veil's alpha from the palette but take its hue from the theme. hoverVeil() will be Palette::text.primary at the hover alpha, and accentVeil() will be Palette::accent.primary at the accentTint alpha. KnobWidget's halo can then call the same two functions rather than copying them. For focus, a shared drawFocusRing will draw inside the bounds, and drawChip returns right after it, so the plain 1-pixel border is never painted over the ring. The disabled fade to 0.28 alpha then applies only to chips without focus, and a disabled chip keeps its ring. The browser buttons and the knob should ask showsFocusRing rather than hasKeyboardFocus, so all these widgets apply the same focus rule. The accent-filled browser button keeps its own border and draws the ring on top.

The tests must change in step. The expected tint and hover colours should come from accentVeil() and hoverVeil(), so a theme change cannot make them drift. The focused and disabled-and-focused rows should expect solid Palette::border.focus both at the edge pixel and one pixel in, because the 2-pixel ring now lies wholly inside. The pressed and disabled veils stay as they are.